The vekhost trace catches what the module writes (user variables, clears, transaction messages) by exporting its own copies of those service entry points and forwarding them with dlsym(RTLD_NEXT). This depends on symbol interposition and load order. It is fragile and works only for vekhost. I want the services library itself to report these calls, with their results, to any host that asks, and to stop doing so after a reset.

In this file, _TransactionMsg sits in an extern "C" block after the journal code. It uses terminal().messages with a vekterm::clock_ms() stamp, then returns append_journal's result. That is the only reason the file includes dispatch/terminal.h. vekhost shadows _WriteUserVariable, _ClearUserVariable and _TransactionMsg and chains on through RTLD_NEXT. So the trace only works because of the dynamic export list and because the module binds to the executable's copies.

My plan is to move _TransactionMsg out of here and into the shared services file, next to the variable services, so all three can tell one detail::g_observer what happened. The observer is told after the result is known, so it sees failures too: an unknown variable (3) and a write cut to capacity (5). reset_shared clears the observer. After the move, this file keeps append_journal and the rest of its code, and the terminal.h include goes. The new home stamps messages with detail::now_ms(). The journal call probably stays the same, but I still need to check that. vekhost's shims and its dlsym use go away, and it registers through set_observer in open_trace and clears it in close_trace. A test should check the results the observer sees and that nothing reaches it after a reset. It should also check that the host's own set_variable calls are not reported.